`imgdl ptz list` and `imgdl ptz verify` only print text: "[NNN]name" lines, or the word "valid". Scripts that drive the tool have to scrape those lines. They also have no clean way to learn whether a file was read as a database or as an image. Other imgdl commands are gaining a `--json` option, and the ptz commands should match. With `--json`, `list` should print one JSON object with the file, its kind and its protocols (number and name). `verify` should print one object saying the file is valid. A refusal should print nothing on standard output. `build` stays as it is.

Today `RunPtz` copies the arguments after the subcommand into a const `rest`. `list` and `verify` are dispatched only when exactly one argument remains, so any extra token falls through to the usage text and `kExitUsage`. `List` reads the file and switches on `DetectPtzFileKind`, sending it to `ListDatabase` or `ListImage`. Both of those call `PrintEntry` for each record, which writes "[%03d]%s". `Verify` refuses through the string table or writes "valid". Nothing on the output records which kind was detected, and `ListImage` is never given the path.

I want the flag stripped before the one-argument check. That way `list --json FILE` and `list FILE --json` both leave `rest.size() == 1`. I'll make `rest` non-const and use `TakeJsonFlag` from the shared CLI helpers, which I expect removes the flag in place and reports whether it was there. It is worth checking that it accepts the flag in any position and that a repeated flag does what the other commands do. I only take the flag for `list` and `verify`. `build` still receives its arguments untouched, so `--json` there stays an error if `Build` rejects unknown tokens. That needs a look at `Build`.

For list output I want one object, not a stream of lines, because the kind and the file belong once at the top. So the per-record loop keeps its shape, and a small `Listing` object decides per record. It either prints the text line at once or appends {number, name} to an array. At the end, `finish` prints {"file","kind","protocols"} in JSON mode and returns `kExitOk`. The kind strings are "database" and "image", passed by each caller. I considered building a vector of records and formatting afterwards. That would hold text-mode output until the end for no gain, and it would duplicate the loop logic. `Listing` keeps a reference to the path. That is fine because `path` outlives it in both callers. `ListImage` now needs the path as a parameter.

Refusals stay on standard error through `Fail` and `Refuse`. Since JSON is printed only on success, a refusal leaves standard output empty, as the usage text promises. An empty database or image gives `"protocols": []`, because the array starts out as an array and not null. `verify --json` prints {"file", "valid": true}. There is no false case, since invalid files still refuse with the existing string.

The usage string needs the `[--json]` marks on the `list` and `verify` lines, with the columns kept aligned. It should also say what each object contains and that refusals print nothing. The new header for `PrintJson` has to be included. The other commands include it the same way.

Tests should cover these cases:
- `list --json` on a database and on an image: the "kind" value, numbers as integers, names matching `GetName`, and the order matching text mode.
- The flag placed after the file.
- An unknown file with `--json`: empty stdout and the refusal exit code.
- `verify --json` on a valid image, and on an invalid one with empty stdout.
- Text output unchanged without the flag.
- `build ... --json`, to see whether `Build` accepts or rejects the stray token.